Two display problems in the grid frame. When the legend strip is redrawn with a shorter legend, pieces of the previous longer legend stay visible to its right. After zooming in and then choosing Zoom (-), the normal view comes back scrolled to a different place than before. The legend band should show only the current legend, and zooming out should restore the normal view exactly as the user left it.

LEGEND_REQUEST clears the strip with a white rectangle from ox - 10 to ox + 850 between oy + 20 and oy + 55, then writes the text at ox, oy + 30. Any legend text that ran past ox + 850 is never erased, so a longer legend leaves leftovers when a shorter one replaces it. I will keep the same band but extend its right edge to std::max(ox + 850, s.width() - 1). That clears to the edge of the surface, and the max keeps the old extent if the surface is ever narrower. I prefer this to tracking the previous legend's width, because clearing to the edge is simpler and always enough. A test should draw a long legend, then a short one, and check that the band beyond the short text is white.

For zoom, ZOOM_REQUEST switches between enlarged and restored layouts and never records where the normal view was scrolled. When zoomOn == 1, I will save the scroll position into normalScrollX/normalScrollY, but only when zoomedView is false. A second zoom-in would otherwise save the zoomed scroll over the normal one. On restore, I call setScrollPosition after applyRestoring, probably so the normal layout is back in place before scrolling, and only if zoomedView is set. The Tramora fields have to be added elsewhere, and the platform needs scrollPosition/setScrollPosition, which the Qt platform is declaring. Tests should cover zooming in twice then out, which should return the original scroll, and restoring without a prior zoom, which should leave the scroll alone.